Checking which timers are due is slow on the run loop's hot path. Every pass asks each timer whether it belongs to the current mode and how it orders against others, and each check costs more than it should. It should be cheap without changing which timers fire or in what order.

Today `Timer::isInMode` takes a `RunLoopMode*` and does a `std::find` over the timer's vector of mode pointers. It runs for every timer that `earliestTimerLocked`, `collectDue` and `fireTimer` look at. `firesBefore`, the `std::tie` comparison of deadline, fire date, order and creation, lives out of line in this file, so sorting a batch calls across translation units. A mode now carries a stable index (0 for the default mode, then the mode vector's size on creation), so membership can be a lookup by index in a mode set instead of a scan. I move both members into the header as inline bodies and drop them here, along with the `<tuple>` include this file no longer needs.

Callers pass `mode.fIndex` or `state.fMode->fIndex`. Code that adds or removes a timer's modes must switch from the vector to the set, and that still needs a look. Indices stay valid only if modes are never erased from a loop's list, so I need to confirm that. Tests should pin down that a timer fires only in the modes it was added to, including modes created late with higher indices. They should also check that timers sharing a deadline still fire in order of fire date, then order, then creation.